Two problems on the search pages. The find page's title doesn't say what the user is looking for: it should read Country, Region, District, City, Street, Place or Address to match the kind of search. A search kind it doesn't recognise should leave the current title alone. Also, a place picked from search history should still count as a place (POI) after the history list is closed and opened again from the menu, not just the first time it is shown.

The history test already checks that foundObjects reports a POI followed by a street, and that the reused object's useCount reaches 2. What it does not check is a second visit. If the user leaves with button_ok, goes back to the menu and taps "history" again, the kinds may well be rebuilt without the POI marker. The cause is probably that reopening fills the list from the object ring in a way that drops or defaults the stored kind. I'll make the kind stay with each history entry, so it is read the same way however the page is reached. The test will follow that exact route and expect {PoisKind, StreetsKind} again. It will clear found and kinds first so the earlier results can't leak into the check. The deletion steps that follow should behave as they do now.

For the title, the find page needs a way to set its page_name text from a search kind. I'll map each TextSearch kind to a label: Countries to Country, Regions to Region, Districts to District, Cities to City, Streets to Street, Pois to Place, Houses to Address. For a kind outside that list I'd rather leave the title untouched than blank it or pick a fallback, since a wrong label is worse than the previous one. The test goes through every kind in a single Rig and then tries 0. Because HousesKind runs just before it, "Address" staying in place shows that an unknown kind leaves the title as it was. Where the find page is opened, the callers still need a look, so that they pass the kind.